Two search test suites, the parallel-search tests and the node-rules tests, each carry their own near-identical setup. That means initialising tables and engine state, setting piece values, computing search thresholds, allocating the transposition table, silencing output, stopping helper threads afterwards, and loading a USI position and searching it to a fixed depth. The copies have already drifted apart. I want one shared setup that both suites use, so a search test is set up the same way everywhere.

Today `NodeRules` and `Parallel` each define `SetUpTestSuite` and `TearDownTestSuite` with largely the same calls, but their details differ. `Parallel` parses its own piece-value text and then calls `DeriveMaterialTables`, and allocates a 32000000 table. `NodeRules` uses `test::SetPieceValues(test::ShippedPieceValues)` and 16000000. `NodeRules` also has a fuller position setup: it records `lastMovePlayed`, copies the root into `MainBlock()` and clears the root ply. `Parallel`'s `SearchOn` skips all of that. I'll lift the `NodeRules` version, including `SetUp` and `SearchTo(text, depth, threads)`, into a shared `test::SearchFixture` header. Both classes then derive from it, and `SearchOn` becomes a call to `SearchTo` followed by reading `State->bestMove`. Basing it on the fuller setup is better than keeping `Parallel`'s thinner one, because the node-rules tests depend on that main-block state.

The risk is that `Parallel` quietly loses its custom piece values, and possibly its larger table. I need to confirm that its expectations still hold with the shared values and table size. I also need to check that dropping the explicit `DeriveMaterialTables` call is covered by `SetPieceValues`, which is probably the case. Afterwards, both suites should pass unchanged, with the same best moves across thread counts and the same root scores.